Renaming rules that call the compiled-pattern matcher many times on the same text pay twice. Every ReplaceAll and Search call checks the whole subject for valid UTF-8 again, even when the caller has just checked it. ReplaceAll also builds a fresh result string on every call. Callers that already hold validated text should be able to skip the repeated check and reuse one output buffer.

Right now `Compiled::ReplaceAll` and `Compiled::Search` both start by calling `Utf8::IsValid` on the subject, then run `pcre2_match` with `PCRE2_NO_UTF_CHECK`. A rule such as the number-symbol conversion runs up to 153 patterns in a row over text that was validated once already, so it scans that text again on every call. I will give each public entry point a validating wrapper that delegates to a new `ReplaceAllValid` or `SearchValid`, which trusts the caller. The header will say that passing invalid UTF-8 is the caller's fault, since PCRE2 won't check either.

ReplaceAll builds into a local `result` and then moves it into `out`, so each call allocates. If I write straight into `out` instead, the function can clear and reserve it on the first match only. That keeps `out` untouched on no match, and a buffer that is swapped back and forth keeps its capacity. The cost is aliasing: `out` must not share storage with `subject`, because the function clears `out` and then copies from `subject` into it. I'll document that. Tests should pin down three things: `out` is unchanged when nothing matches, the results match the old ones for empty matches and CR LF, and the validating wrappers still reject bad UTF-8.